The Tools drop-down in the bottom bar offers About, Help, Settings and Exit, but gives no way to change playback speed. Users who want to slow a recording down to transcribe it, or speed it up to skim it, have nowhere in the menu to do so. Tools needs a "Playback Speed" submenu that lists every supported speed, slowest first, and lets the user pick one. Each time the submenu opens, it should show a check next to the speed currently in force, however that speed was set, including from the keyboard.

Right now the Tools menu is built from a fixed table, kToolsMenu. Each row has a text and a command id, and a null text means a separator. The constructor walks the table and turns each row into either a separator or an action that emits Command with its id. The tool buttons use the same Command signal, and the controller decides what each id does. Any speed entry has to fit this pattern, or the controller would need a second signal to handle.

The cleanest way in is to keep the table and mark one row as special. A row with text but command 0 stands for the speed submenu, and the loop hands it to a new private AddSpeedMenu. Adding a separate signal just for speed was another option, but it would break the rule that every choice is a command id. So each speed gets its own id, starting at kCmdFirstSpeed and going up by position in audio::PlaybackSpeeds(). Two free functions translate between the two: SpeedCommand maps a percent to its id, and SpeedForCommand maps an id back to a percent. Both return 0 for anything unknown, so the controller can ask of any id whether it is a speed id. The labels come from audio::PlaybackSpeedText, so the menu shows the same text as anywhere else that names a speed.

The checkmark is the harder part. The actions go in an exclusive QActionGroup, and the one for kNormalSpeed starts checked. The speed can also change from the keyboard, though, and the menu would not know about it. Rather than have the controller push every change into the menu, I let it hand the menu a query through SetSpeedQuery. On aboutToShow the menu asks the query for the current speed and checks the action whose data matches. With no query set, the menu leaves the checks as they are. If the current speed is not on the list, nothing gets checked, which is an honest thing to show. The action data stores the percent, so this lookup never has to parse labels. I give the submenu an object name so tests can find it.

Beyond this file, the header needs the new id base, the two functions, SetSpeedQuery, and the private member and helper. The header comment should list the submenu among the drop-down's entries. The controller probably needs to install the query and route speed ids through SpeedForCommand to the player, and that wiring still needs a look. I should also check that ids from 40050 upward do not collide with other commands.

The existing MenuBar test lists the Tools entries, so it must now expect "Playback Speed" before the last separator. Its expected commands stay the same, since the submenu entry itself fires nothing. A new test should find the submenu by name and check its labels in order. It should trigger each entry and confirm the ids it emits. It should check that SpeedCommand and SpeedForCommand round-trip, and that both return 0 for an unknown speed and an unrelated command. Finally, it should set a query, emit aboutToShow for two different speeds, and confirm that exactly the matching entry is checked each time.